The simulator cannot put a detached board back the way a real board is unplugged and plugged in again. Today the serve tool's rig fakes it by attaching a fresh board and re-setting the serial number and pacing. Everything else is lost: the EEPROM, the flash, the other options, and the signals wired to its inputs. A replug should give a new board that keeps all of that, with only the firmware's RAM state reset, so tests of unplug and reconnect see realistic behaviour.

Right now SimulatedRig::Unplug takes a product ID and stores serial → pid. Replug calls MIRBAXSIM_Attach with a hard-coded kDriverCyUsb and then sets only "serial" and "pacing". That drops the product name, the other options, the EEPROM and flash contents, and the input signals, levels, patterns and gate pulses. It also assumes the driver is always CyUSB. The library still has the detached Board object (Bus::Find returns it), so the right place to rebuild is inside the library. I'll declare MIRBAXSIM_Replug in the header. It returns a new handle and a new device path for the same product and driver, carries over the persistent and wired state, and leaves RAM-held state (outputs, directions, counter modes, a run) at power-up. The copying belongs in a ReplugBoard helper.

For errors: a null pBoard gives 87, an unknown handle 2, and 87 again when ReplugBoard refuses because the board is still plugged in or is waiting for firmware. The rig then stores the detached handle instead of the pid, and LibraryApi has to bind the new symbol. Tests should check that the serial, options and input signals survive a replug, that outputs reset, and that all three error paths return their codes.